When the audio input stops on its own, capture ends and cannot come back: a sound server restart or an unplugged and replugged microphone leaves the program deaf. Capture should notice a stream that has stopped and pick up the system's current default input device again.

Today InputStream offers only play(), and AudioHost only default_input_device(). Nothing lets a caller ask whether the library still runs a stream, so one that dies quietly looks the same as one that is merely quiet. Asking the host again does not help either. The PortAudio host holds a session, and the library reads the device list when it starts, so a repeated request sees the stale list. So I add two virtual calls with harmless defaults, so that other implementations and fakes need not change. is_active() returns true by default. forget_devices() does nothing by default, and on the PortAudio host it resets session_ under mutex_. The library then ends once the last device and stream are gone and starts afresh on the next look. The constraint that callers hold no device or stream when they call it has to be written on the declaration.

The PortAudio stream answers with Pa_IsStreamActive under the library mutex. The capture code that would poll these calls and retry probably still needs a look to wire them in. The fake in the tests gains an active flag, a forgotten counter, missing_for to simulate absent devices, and request times. Tests should pin down three things: an inactive stream leads to a rebuild, forget_devices() is called only after the old stream is released, and repeated missing devices are retried with spacing rather than in a tight loop.